The OBJ float scanner parses each number into a double first and then casts it to float. That rounds twice, so some decimal inputs near a halfway point come out one float step away from the correctly rounded value. Other readers parse straight to the target type, so the same text gives different floats depending on where it is read. OBJ coordinates need to become the nearest float to the written decimal, with overflow and underflow behaving as they do now.

BaWFScanFloat reads the digits with std::from_chars into a double and then does static_cast<float>. A decimal that lies very close to the midpoint between two floats can round to a double that sits exactly on that midpoint. The second rounding then picks a side that the exact value would not have picked. The fix is to parse directly into a float. Whatever float from_chars support exists on some platforms, I want the project's exact-decimal helper, BtFromChars from toolkit/exact_decimal.h. The model-data reader's convertReal is switching to the same helper, so both readers round the same way.

Direct float parsing changes the out-of-range rule. Now result_out_of_range fires for anything beyond float range, not double range. The current fallback only guesses "tiny" from text: it takes a minus sign after the exponent, or all-zero integer digits when there is no exponent. That guess is wrong for inputs such as 1000…0e-5 written with a long integer part, which is huge despite the minus sign, or 0.0000…1e5 written with a long run of leading zeros, which is tiny despite the plus exponent. So on overflow I parse again as double. If that succeeds, |d| < 1 decides between zero and infinity. Only when the double is also out of range do I fall back to the textual guess. For tiny input f becomes 0.0f, and the sign is still applied afterwards, which keeps -0. Infinity still returns NotFinite with p advanced.

Tests should pin a known double-rounding case to its correctly rounded float. They should check that 1e39 and 3.5e38 give NotFinite, and that 1e-50 and -1e-50 give 0 and -0. Text that would overflow double, such as 1e400, should still give NotFinite, and 1e-400 should give zero.